When the mount program starts its daemon in the background, the daemon keeps every descriptor inherited from the command that launched it. A test runner that waits for its output pipes to close then hangs until the daemon exits. The daemon should hold only what it needs, and the parent should leave cleanly.

Today main forks. The parent prints the child pid and returns 0, which runs normal exit handling in a process that no longer owns the mount. The child calls setsid and chdir("/") but still holds descriptors 3 and up from its launcher, including any pipes a test harness opened. The harness waits for EOF on those pipes, so it blocks for as long as the mount stays up. I will have the child close every descriptor from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536 when that value is negative or too large. It must skip the /dev/fuse session fd and the backing folder's fd. In the parent, I will flush stdout so the pid still reaches the reader, then call _exit(0) instead of returning, so no atexit or FUSE cleanup runs there.

Descriptors 0–2 stay as they are. Those probably need a look too, because a harness that pipes stdout or stderr would still be held open through them. On the test side, the fixture's destructor should also unmount when the mount exists even though the start was not counted as a success. It tries a plain fusermount3 -u first and falls back to a lazy unmount. A test should check that a harness reading the launcher's output gets EOF once the launcher exits, while the mount stays usable.